The main window still shows its text in English whatever language the user runs in: the "Untitled" caption and the "read incompletely" note in the title bar, the "Menu Parameters:" label, the main menu titles, the recent-files submenu, and the warning shown when a script error occurs while a data file is loading. These should go through Qt's translation system like the rest of the interface, so a translation file can cover them. The menus must still be found by their English names, so switching language does not break the menus.

Right now every user-facing string in the main window is either built with QStringLiteral or taken untranslated from the command table, so no translator can replace it. That holds for the label in createControls, the data-file error prefix in wbScriptError, and the two words that mainWindowCaption adds. The menu bar is built in createCommands from commandTable(). Each entry's c.menu is used for three things: the menu's title, the object name set on it, and the key for findChild when a later command goes into the same menu. The recent-files submenu takes its title straight from c.text.

Member code can simply use tr(). mainWindowCaption is different. It is a free function so the caption can be computed without a window, and I want to keep it that way. Making it a member just to reach tr() would undo that. Calling QCoreApplication::translate with a hand-written "MainWindow" string would work, but it is easy to misspell. So I'll put a small struct in an anonymous namespace that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(MainWindow). That way the caption's strings land in the same MainWindow context as the window's own, and lupdate picks them up like any tr call. The "[*]" marker, the " (%1)" around the type name, the dash and kAppTitle stay as they are.

The menus need more care. The English menu title has to stay the identity: it goes into setObjectName and is what findChild looks up. Only the text the user sees gets translated, through QCoreApplication::translate("Command", c.menu). The same applies to the recent-files title from c.text. For translate to take them, and for lupdate to collect them, the command table probably has to store these as plain C strings marked with QT_TRANSLATE_NOOP in a "Command" context instead of QStrings. That is why the emptiness test on c.menu becomes a nullptr check. The table's definition and every other place that reads c.menu or c.text, such as tree popup building and action text, still need a look so they translate in the same context and compile against the new type. Other files get the same treatment with their own tr-context structs, for the data-open messages, the write-decision questions, and the menu-type dialog.

Some edge cases. The data-file error keeps its embedded \r separators and dashes inside one translatable string, so translators see the whole message. A command with no menu must still be skipped for the tree-listing test, which the nullptr check preserves. With no translator installed, every string must come out exactly as before.

A test should pin down a few things. mainWindowCaption with an empty file name and readIncomplete set should still produce the English text when no translator is loaded. With a test QTranslator installed for the "Command" context, menu titles should change while their objectName stays the English name, and commands sharing a menu should still end up in one menu rather than duplicates.